Text that is cut to a length limit (SVG chart theme labels, theme names, spreadsheet note cells, output slices) must never split an emoji or other character written as a surrogate pair. Each place follows a slightly different rule today. All of them should follow the same rule.

In SvgChart::writeTotals, a theme label longer than kShown is cut to kShown - 1 code units and an ellipsis is added. If the unit just before the cut is a high surrogate, the cut moves back one. That test looks only at the high half. A stray high surrogate not followed by a low one is dropped too, even though no pair is being split. The theme-name truncation checks both halves, the xlsx note splitting checks only the high half, and the Utf8Writer slicing moves forward past the pair instead of back. I want one shared helper in common/surrogates.h that returns a length which never ends between a high and a low surrogate. Each caller then passes its own limit to it.

For the chart, the label becomes label.left(pairSafeLength(label, kShown - 1)) plus the ellipsis. The helper's exact rule for a lone high surrogate still needs a check. The writer and the xlsx encoder should also share one character step so that lone surrogates are replaced and counted the same way in both. A test should cover an emoji that sits across the chart cut, a lone high surrogate at that spot, and a label exactly kShown units long, which must stay uncut.